The backup and restore jobs have no tests, and probably no defined behaviour, for a floppy taken out while its archive is still open. On the emulated floppy, removing the archive or the drive's folder, or reporting the drive empty, does not make the open file fail. A job can then report success on a disk that holds nothing. Wanted: a backup whose disk is taken out mid-file waits for that same disk and writes it again from its start, producing the same set as an undisturbed run. A restore in the same situation ends with a failed read and leaves the target slot as it was.

Today, when a backup step ends with ERRVAL_NO_FLOPPY or ERRVAL_FLOPPY_WRITE_PROTECTED, mEndBackupStep logs that the disk "waits to be written again", calls mBackToDiskStart and goes back to STATE_BACKUP_WAITING. That recovery path is what I want for a disk pulled out mid-write. The trouble is below it: the OS layer emulates drive A: as a host folder, and an open descriptor keeps reading and writing its inode after the file or folder is unlinked. A step whose disk vanished halfway therefore probably runs to the end and reports success. The OS layer is gaining a check before each floppy read, write and flush that makes the file fail with ENOMEDIUM, ENODEV or EROFS. What is still missing is proof that the jobs turn that failure into the right outcome.

To take the disk out at a precise moment, I use the one hook the jobs already call between archive I/O: iFloppyProgress. I'll add a small sink, TakeOutAtReport, that counts Progress calls and runs a take-out action on the nth one. Its TookOut method lets each case assert that the take-out really fired. A fault-injecting file layer would also work, but the goal is to exercise the real emulated floppy together with the jobs. The progress hook keeps the test in the public job API and needs nothing new in production code. I'll list the ways a disk leaves the drive, each paired with how it is put back: remove Back.arx, remove the drive's folder, or set the media state to Empty. The other ways the OS-level test covers, such as another file in its place, absent, or write-protected, belong to that test rather than here.

For the backup test I first record an undisturbed set on 3000-byte disks from a session of {3000, 100}. Along the way I note how many progress reports each disk's step makes, and I assert that the set takes exactly two disks. Then, for every way, for disk 0 and disk 1, I take the disk out at report 1 (mid-file) and at that step's last report. The last report comes after the disk's last piece but before the disk is finished, so the close-out writes and flush must also notice the missing disk.

In each backup case the step must return ERRVAL_NO_FLOPPY, and DeleteSession must answer ERRVAL_OUT_OF_RANGE, which shows the backup is still holding the session. After the disk is put back, finishing on fresh disks must give a set byte-identical to the undisturbed one. The log must contain "waits to be written again". A final restore of the whole set into another slot must match the source.

For restore, the wanted contract is stricter: ERRVAL_FILE_READ. After that, ContinueRestore answers ERRVAL_UNDEFINED because the restore has ended. Slot 7,1 keeps its earlier contents and passes CheckSessionSlot, and the bank folder still holds only its 11 entries, so nothing is left beside the slots. I'll test both the first disk and the second, the second reached through a normal first step. The test expects a log line containing "The disk was taken out while". Whether the restore code already writes that or needs a new message for this failure still needs a look. The set read afterwards must restore whole.

Besides the tests, the header comment on StartBackup and the comment in mEndBackupStep should say that a disk taken out while being written counts as a missing disk. The test file needs <utility> for std::move.